Two kinds of change slip past the unsaved-changes check. View Properties marks the document only when the counts or first decades of the first data and model frames change. Phase divisions, IP data and model axes, and any start or step are lost silently at Exit. An export (data, model, USF, DXF, CGM, WMF and so on) written over the project file also leaves the document marked saved. Exit then loses the project, and the next start reopens a file that is no longer a project. Both should mark the document so Exit asks. A zoom, or OK with nothing typed, should not.

Today View Properties marks the document itself. In its applied action it compares `CountsOf` for data frame 0 and model frame 0 before and after, and clears `s.Saved` on any difference. That covers only the intervals and first decades of those two frames. The phase frame of an MT sounding, the IP data and model frames, and every start and step are outside it. The general comparison that marks the document leaves the graph frames out because a zoom rewrites the same words, so nothing else catches these changes either. As a result, setting the phase major divisions from 2 to 3 and then choosing Exit probably ends silently.

I don't want to widen `CountsOf` to all frames inside the dialog. Any OK after a zoom would then see the zoomed divisions as changed and mark the document. The dialog should only report which divisions it set, through `DivisionsOf`, covering all four frames and all eight words, and only when they differ from what stood before that OK or Apply. The shell then keeps those set divisions next to the ones saved with the content, and compares them. That way a zoom never enters the comparison. It also means the dialog tests stop asserting `s.Saved` and check the reported set instead.

The second gap is a write over the document's own file. Export Data, Model, Smooth Model, Synthetics, USF, DXF, CGM, WMF, and the data editor's Save Geometry As can all be pointed at the project file. Afterwards the file no longer holds the document, yet `Saved` probably stays true. Comparing path strings would miss a symlink or a "sub/.." spelling. So the shell should record the file's identity when the saved content is taken, and treat any write onto that identity by anything but Save or Save As as marking the document. The test also has to cover the opposite cases. Save over the project file leaves the document saved, and an export to a same-named file in another folder must not mark it. Save Geometry As followed by Cancel still marks it, because the file was written before the cancel.

In the sweep I add table rows for each case. A small `properties` helper types one field and clicks OK, and `file` answers the file selector. The `saveAsProject` setup saves as project.ZTB and creates the link and the sub folder first. Export Synthetics also needs its real-number prompt answered before the file selector.

Two focused tests pin down what the table cannot. The first drives real zoom boxes over a data and a model frame of an MT document. It converts frame coordinates to mouse units as 1000 times x and 10000 minus 1250 times y, and asserts that the divisions really did change. OK with nothing typed must leave the document saved. Then the phase field must read "2", and setting it to "3" must make Exit ask. The second test runs once beside the file and once through a link over it. It checks the bytes changed only in the second run. Exit must ask exactly once there and never in the first. After Yes and a fresh start, p.ZTB must reopen as the document, with no message boxes, and `Saved` true.

Two bits of repetition come out as helpers. `StartAfresh` closes the window, restarts the script, removes the file and the settings, and starts the program. `ExpectExitAsks` answers No to the save question and checks that Exit asked. The existing shift test and the elevation/Occam exit test use them. I include `<algorithm>` for `count_if`, and the file's header comment gets the new cases.